The drop-file parsing code, like its neighbouring sources, does not match the project's formatter settings. Several lines exceed the column limit. Short function bodies sit on the same line as their signature, and there are one-line `if` statements whose condition and body are too long together. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

This file reads a drop file. `SameName` compares names case-insensitively, `TakeNode` rejects node numbers below 0 or above `MaxNode`, and `ParseDoor32` accepts comm type 0 or 2, rejecting type 1 with a message about serial ports. None of that is wrong. The problem is layout only. `SameName` keeps its body on the signature line. The range check in `TakeNode` and the comm-type check in `ParseDoor32` put condition and `return in.Fail(...)` on one line that runs past the column limit. The serial-port message's first string piece is indented after `in.Fail(1, ` in a way the formatter would not produce. The other sources need the same treatment: one-line bodies, case labels with inline returns, and if/else chains on single lines. So this is one formatting sweep across files, not a local fix.

I'll reproduce what the formatter emits rather than hand-pick wrapping. Hand-picked wrapping would drift again on the next run. Each short function gets its body on its own line. Each long condition gets its `return` on the next line. The serial-port message moves to its own argument line, keeping the same two concatenated string literals. Every message text, comparison and bound stays exactly as it is, including `node < 0 || node > MaxNode` and `comm != 0 && comm != 2`. No test should need changing. The existing parser tests, including the exact error strings for out-of-range nodes and comm type 1, should still pass unchanged. That confirms the sweep is whitespace-only.